Each measurement sensor screen mutes and unmutes the audio path by setting its own muted state and calling the main menu hub directly. These private copies can drift apart. Sensors should share one muting behaviour so that the screen state and the hub's audio path stay in step.

Today H2Sensor::muteAudioPath sets m_muted itself and then looks up MainMenu::getInstanceMainMenu() to forward the mute to the hub. on_butMenuStoredBack_clicked repeats the same hub call and sets m_muted = true by hand. PressureSensor does the same in its override. The shared base, MeasurementFrame, is the natural owner of the muted flag and the hub forwarding. I'll make it do both, and have each sensor call MeasurementFrame::muteAudioPath for that part. Each override keeps only its own extra work: the H2 poll timer and point start, and PressureSensor's accessory stream command.

In the stored-back handler I call the base version explicitly and not the virtual one. H2Sensor's own override returns early when m_storedMeasurement is set, so calling it from the stored page would do nothing. I need to confirm the base really sets m_muted, because both the wasMuted check and the stored-back path rely on it.

A test should pin down three things. Unmuting after a mute starts exactly one point. Leaving the stored page leaves the sensor muted and forwards a transmit mute to the hub. PressureSensor still sends its stream start and stop commands.